When quantization is enabled and a picture has far more colours than the palette limits could ever hold, tile conversion still lays out and merges all of its tiles before deciding to reduce. That is slow on large, colourful images and wasted, because reduction is certain. Such pictures should go straight to reduction.

Today, in MakeGraphics, MergedTiles runs unless quantize is enabled with reduceAnyway. Only afterwards does withinLimits decide whether the merged graphics fit. For a photo-like picture that merge is expensive, and its result is thrown away. I can detect the hopeless case cheaply by counting the distinct colours in gba.colors. I mask each with 0x7FFF, mark it in a vector<bool> of GbaColorCount entries, and stop as soon as the count passes the ceiling. For 8bpp the ceiling is 1 plus quantize.colors (default IndexedColors). Otherwise it is 1 plus BankColors times quantize.banks (default PaletteBankCount). The extra 1 is deliberate slack, probably for a transparent or shared index 0. That keeps the shortcut conservative: it should only fire when withinLimits could never pass.

The check sits inside mustReduce, is evaluated only when quantize is enabled, and is short-circuited by reduceAnyway. When it fires, made.graphics is not built, just as with reduceAnyway today. The existing catch path is unchanged. Tests should show two things. A picture with too many distinct colours reduces and gives the same output as before. A picture exactly at the ceiling still goes through MergedTiles and withinLimits.